The same form text-field setup is copied by hand into several screens: authentication, bookmark add, and the download field screen. Each copy sets font fitting, colors, autocorrection, capitalization, alignment, clear button and return key. The copies can drift apart, so these fields should come from one shared place and look and behave the same everywhere.

In `fieldForRow`, the authentication controller builds a `kit::TextField` with a frame of 40/420 on pad and 20/275 otherwise. It then sets adjusts-font-to-fit, black text, clear background, no autocorrection, no capitalization, left alignment, a clear button while editing, and a Done return key. The bookmark add screen runs the same sequence. The download screen does too, except that it sets the return key further down. I want one shared helper in a common header that takes the frame and returns the configured field. Each caller keeps only what is specific to it: delegate, placeholder, secure entry for the password row, keyboard type, text and targets.

I keep the frame as a parameter rather than moving the pad/phone choice into the helper. The bookmark screen always uses 20/275, so a helper that picked the frame itself would change that screen's layout. The helper has to set the Done return key, so the download screen's separate call to it becomes redundant. Each field should end up with the same properties as before, and a test could check that for one of the created fields.